The screenshot tool's shots depend on whatever the previous shot left open or pushed. When the test runs shots in shares, or a single shot is picked, the pictures come out wrong. Each shot should start from the home page with no dialog open, whatever ran before it.

Right now the loop in main walks the shots. Before each one it filters by the only list and clears toasts, then runs the set-up at the first width. Each Shot's setup is written as "how to reach the view from wherever the previous shot left the application". That makes every row depend on the order and on the full sequence. The test takes shots in shares, and a shot can also be selected alone, so a setup can run with a leftover modal dialog over it or a page pushed onto the navigator. Either one spoils the picture.

I'd rather reset the state in the loop than make every setup undo its predecessor. A reset in one place keeps adding a row simple. Before each shot I close every ui::ModalDialog found under app with closeWith(). Then I ask ui::Navigator::of for the MainLayout and, if there is a navigator, call popToHome(). That guard matters, because the navigator may be absent. The comment on Shot should change to say setups start at the home page with no dialog open. Some existing setups probably relied on earlier state and still need a look. A test should run any single shot, or any share, and get the same pictures as a full run.